Reading the list of clubs passed with --leave-out should be as strict as reading the catalogue. Today an empty `--leave-out` value is silently treated as no list at all. A missing or oversized list probably does not fail the way a bad catalogue does. Each of these cases should stop the run with a clear error.

readCatalogueFile already has the checks I want. It calls requireCatalogueFile with AnyReadable, reports FileUnreadable when the file cannot be opened, and reports FileTooLarge past maxCatalogueBytes. Its name and its fixed AnyReadable tie it to the catalogue, though. I will rename it readCappedFile and let the caller pass the AcceptedFiles it needs, defaulting to AnyReadable so loadCatalogue behaves as before. The leave-out reader can then share one cap and one set of errors instead of copying the open-and-limit code. Whether it should pass RegularFilesOnly or the default still needs a look in LeaveOutList. The header comment also has to change, because the function is no longer only about the catalogue.

On the command side, the draw only reads the list when leaveOutFile is non-empty. That is why `--leave-out ""` quietly does nothing. I will reject an empty value right after parsing and call LeaveOutList::read with Missing::IsError so a missing file fails. Tests should cover four things: the empty value gives the new wrong-arguments message, a missing file fails, an oversized list gives FileTooLarge, and catalogue loading is unchanged.